The registry source header and its implementation no longer match the project's formatter settings. Some lines go past the column limit, one short function body sits on a single line, and namespace-closing comments use two spaces where the configured style wants one. Running the formatter produces noise. I want these files to match the formatter output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

The header declares kCentralProcessorKey on one line that goes past the column limit the neighbouring declarations respect. kOemInformationKey already wraps its string onto a continuation line, so I wrap this one the same way. The closing namespace comment uses two spaces before the slashes, and the current formatter config wants one. In the implementation, the same causes apply. The RegistryEntry initializer in AddProcessors wraps differently from what the formatter picks. The AddDmiValue signature is too long. LoadRegistry's one-line body, which only passes ReadRegistrySources(sources) to ReplaceRegistry, gets expanded. The two namespace closers need the one-space comment too.

I'm not editing anything by hand in a way the formatter would undo. I'm just applying its output, so nothing should differ once it compiles: string contents, default arguments and logic all stay as they are. There is no behaviour to test. The check that matters is that the code builds and that a format check over these files reports no further changes. Other files in the project may need the same pass and still need a look.